The end-to-end tests for system commands wait on files written by programs the game starts, and each wait has its own hard-coded limit. awaitFile gives up after a fixed count of 10 ms sleeps. The fake external player script stops on its own after a fixed count of 0.01 s sleeps. These limits are not tied to the guard that bounds a whole run, so on a slow machine a test can fail early, or a player left over from a killed run can outlast it. The waits should follow the run's guard, in line with the other e2e tests.

Right now awaitFile in this test file loops up to 6000 times, sleeping 10 ms each time, until the path exists, and then reads the file. The player.sh script, written from C++, loops `while [ ! -e go ] && [ $i -lt 3000 ]` with a 0.01 s sleep per pass before it exits 7. Both are fixed counts with their own meaning. Neither follows kRunHangGuardSeconds, which is the limit other e2e tests now use for a run. Nearby tests already replace their sleep loops with awaitReady from e2e/await.h. This file should do the same so every wait agrees on a single limit.

For awaitFile, I'll call awaitReady with an exists() predicate, kRunHangGuardSeconds, -1 for "no process to watch", and a 10 ms poll so the responsiveness stays the same. After that, <thread> isn't needed here. I keep awaitFile's return type and its readWholeFile read, so callers don't change. The player script can't call awaitReady because it is shell. Its loop bound becomes kRunHangGuardSeconds * 100, built with std::to_string, which at 0.01 s per pass covers about the same span as the guard. That way a player left behind when a run is killed by its guard still ends on its own rather than lingering. I'm not changing stuck.sh's `sleep 30` in this pass.

Edge cases: if the guard fires first, awaitFile still returns whatever readWholeFile gives for a missing file, and the test's expectations then fail with a clear message. I should check that the std::to_string concatenation yields a valid shell line. The existing ExternalPlayerRunsPollsAndEnds and ShellExecute tests already pin down the behaviour, so they should pass unchanged.